Two settings-file problems need fixing. When the settings file exists but cannot be read, for example because it is a folder or a broken link, saving Apply or exit settings must not replace it with near-default contents. A setup field that is not a number must stop Apply with a clear error instead of escaping. There should also be a config option that copies debug-view lines into a daily log file.

Today IniFile::load returns false on an unreadable file but still leaves an empty document. A later save() renames a temporary file over the target, so the unknown contents get swapped for little more than the defaults. I'll have load remember the failure and make save() refuse from then on, with errorText saying the file is not written over. When the Ticketer ports fail to convert, saveSettings catches the ConversionError and saves the earlier keys. If that save fails, the error text should carry both messages, and the header comment has to say so. In the controller, takeSetupTab and saveSettings move inside a try block, so a bad field reports through appException and returns before the reload and restarts.

The debug-file option becomes a Settings bool read from DebugLogFile with a default of 0. reloadSettings copies it into the logger. Tests should cover a folder, a link to itself and a link to nowhere. In each case the entry must stay unchanged, no .tmp file may be left, and the conversion error must mention "not written over".